The program writes DDS and KTX2 textures that carry alpha, but it cannot open them itself. Only external tools such as ImageMagick read them back. We want the program to read its own DDS and KTX2 output with alpha intact. Plain RGBA texels should come back exactly, including the colour stored under fully transparent pixels. BC1 punch-through stored in KTX2 should come back as fully transparent texels, the same as ImageMagick shows for the DDS.

Today the alpha tests in this file build a soft sprite, turn it into rows, and write DDS and KTX2 bytes through DdsFileBytes and Ktx2FileBytes with options for a given GpuBlockFormat. They then check what survives the files. Nothing in the program opens those files again, so we cannot load them back into our own pipeline. I want a reader on the imagefile side, next to GpuTexture, with ReadDds and ReadKtx2 entry points that take the file bytes and return a QImage. The test pulls it in by including the reader header.

For the uncompressed Rgb path, the reader has to keep the stored colour under alpha 0 rather than premultiplying or clearing it. That means returning a straight-alpha format and comparing raw pixel values, not just what is visible. BC1 matters most in KTX2, where the vkFormat is 134. The reader needs to decode the three-colour-plus-transparent block mode, so that punch-through texels read as exactly zero and every other texel is fully opaque. That matches what ImageMagick reports for the DDS. For BC1 I return Format_ARGB32 so the alpha is explicit.

The test should pin down three things. First, both plain round trips return the sprite's size and zero differing pixels across the 64 by 64 image, with the format printed if that fails. Second, the BC1 result is ARGB32. Third, every texel where the source alpha is at least 128 reads back with alpha 255, and every texel below that reads back as pixel value 0. The 128 cut-off is the threshold I expect the BC1 encoder to use, and I should confirm that against the encoder.